The test file for the game bootstrap and render-pass packing spaces its trailing comments differently from the project's house style. It puts two spaces before the `//` of end-of-line comments, including the `// namespace` marker that closes the anonymous namespace. The formatter expects one. This makes format checks noisy and produces needless churn whenever someone reformats the file. The file should match the configured style with no change in behavior.

The test that bootstraps the game and unpacks its pass headers labels several expected integers with trailing comments, such as the top-level outputs count, no screenshot, no target, not transient and cleared. The closing brace of the anonymous namespace carries a `// namespace` comment. All of these currently use two spaces before the `//`. The style this project's formatter enforces probably wants a single space, so running the formatter over the file rewrites exactly these spots. I would rather bring the file in line once than keep seeing that delta in unrelated edits.

The change is purely whitespace inside comments' leading gap. No expected value, unpack order or assertion changes. `threadstream_unpack_int` is still checked against `cmd_render_passes`, the 1280 by 720 size, `prim_end_pass` and the rest in the same sequence, so test behavior is identical. I'm not hand-editing other spacing, because the formatter is the authority. Other files may get the same treatment, but that still needs a look rather than an assumption. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on this file is the thing to confirm.